Regular-expression error lines in the message list end with a detached " !", for example "missing closing parenthesis !". The exclamation mark should sit right after the message with no space before it. The window's tests must expect the corrected text.

QueryErrorLine builds the line from the REGEXP_ERROR constant, the offset, "), " and PCRE2's message, and then appends " !". That detached mark is what the window shows in ListBox1. I am changing the suffix to a bare "!". The window tests assert the exact text in two places, so both need updating. One is the language-switch test, which checks the line reading "...position: 9), missing closing parenthesis !". The other is the loop over queries that do not compile, which builds the expected line from Constant("REGEXP_ERROR"), the offset, and each case's message.

I keep the expected strings written out in full. I do not compute them by calling QueryErrorLine, because then the tests would only check that the function agrees with itself, and the exact punctuation would no longer be pinned down. The " : " separator that fetch-failure lines use is a different format, and I leave it alone. Other tests that hard-code " !" probably exist and still need to be looked for.